Two kinds of damage happen when our text files are read and written as CP932. Windows gives the single bytes 0x80, 0xA0 and 0xFD–0xFF characters of their own. Our decoder turns them into the replacement character, so saving the text again either fails or loses those bytes. Separately, when only the head of a large file is read, the cut can land inside a UTF-8 character. A UTF-8 file then looks invalid and is misread as CP932. Both bytes-to-text mappings should match Windows and survive a round trip, and a head cut should never change which encoding is detected.

Today toUnicodeReplacement writes U+FFFD for every byte sequence the ICU CP932 table cannot map. That is right for truly broken input, but 0x80, 0xA0, 0xFD, 0xFE and 0xFF are bytes Windows maps to U+0080, U+F8F0 and U+F8F1–U+F8F3, and ICU's table simply leaves them out. In the other direction, encodeCp932 installs UCNV_FROM_U_CALLBACK_STOP. So even if the decoder produced the Windows code points, the encoder would stop on them, because ICU has no byte for them either. A file containing any of these bytes cannot be opened and saved without losing data.

I want to keep using ICU and patch only the gap with the callbacks already in place, not switch converters or ship a table of my own. One small table of five byte/code-point pairs can serve both directions. In the to-Unicode callback, when the offending sequence is exactly one byte and it matches an entry, I write that entry's unit instead of U+FFFD. Multi-byte failures and other single bytes still get U+FFFD, which avoids ICU's U+001A substitute. For encoding I replace the stop callback with one that handles only UCNV_UNASSIGNED. If the code point is one of the five, it clears the status and writes the single byte. Otherwise it returns without touching the status, which behaves like the stop callback. That covers other unassigned characters as well as illegal input such as an unpaired surrogate, and reset, close and clone calls pass through harmlessly. The existing comment about never losing a character unnoticed still holds. The header comment for decodeCp932 should now mention the Windows single bytes.

The second problem is reading only a file's head. The settings reader is moving to a shared head reader that reports whether more bytes follow. When the cut falls inside a multi-byte UTF-8 sequence, isValidUtf8 rejects the head and detection falls back to CP932. I add withoutSplitUtf8Tail. It looks back over at most three trailing bytes and skips continuation bytes until it finds a lead byte. It derives the sequence length from that lead byte and drops the tail only if that length is larger than the number of bytes actually present. The caller should apply it only when the file really went on, since a whole file with a truncated sequence is genuinely broken and should stay that way.

Edge cases matter here. CP932 text often ends in bytes that look like UTF-8 continuations. For "ab\x82\xA0" the look-back reaches 'b', a one-byte lead, so nothing is dropped. If all three trailing bytes are continuations, for example four 0x80 bytes, the function returns the head unchanged rather than guessing. An empty head stays empty. A complete sequence at the end, two-byte or three-byte, is kept. The function never validates. It only trims, and validation stays with isValidUtf8.

Tests should pin down round trips in both directions. ICU's swapped 1A/1C/7F control codes must still map to themselves. The five single bytes should round-trip, both among ASCII and next to a double-byte character such as あ, so that the single-byte match does not disturb the neighbouring characters. For the tail function, tests should cover cuts after one, two and three bytes of a sequence, whole sequences, CP932 endings, the empty string and the run of continuation bytes.